In the customer list window, Ctrl+A selects every row of the list only while the grid has the focus. When the cursor sits in one of the filter text boxes (name, person, telephone, number and so on), the same key just selects that box's text, and the list selection does not change. Ctrl+A should run the list's select-all command wherever the focus is in this window, text boxes included, so the shortcut behaves the same everywhere.

Today the window has a select-all action, selectAllAction, whose shortcut is Ctrl+A. A QLineEdit claims that key combination for itself by accepting the ShortcutOverride event, so Qt gives the key to the text box and the window shortcut never fires while a filter box has focus. The combo boxes such as category probably do not claim it, which would explain why the grid and the combos work and the nine filter boxes do not. connectHandlers already loops over those nine QLineEdits to hook up returnPressed, so that loop is the natural place to install the window as an event filter on each box. I would rather not subclass QLineEdit or add a separate shortcut to every box. In the filter I will catch ShortcutOverride events whose key combination equals the first entry of selectAllAction's shortcut. I ignore the event and return true, so the box never accepts the override and the shortcut goes to the action. Everything else goes on to QMainWindow::eventFilter. Comparing against the action's own shortcut keeps the filter right if that binding ever changes.

The header needs an eventFilter override next to the existing event override. I also need QKeyEvent for keyCombination. The test should clear the row selection, give focus in turn to the grid, a filter box such as name or number, and the category combo, press Ctrl+A in each, and expect all five rows selected every time. It should report which widget failed.